The tree pane on the left of the main window cannot be dragged narrower than about 220 pixels. Users want to shrink it further to give more room to the view beside it. Its width should be set by the splitter, not by the tree control's own size.

Today the CArbTreeView constructor passes wxSize(220, 100) to the ui::PortTreeCtrl base. That size also becomes the control's minimum size. Probably the splitter in the frame reads it as a minimum, so the sash will not go left of 220 pixels. The splitter already decides the tree's width, so the fixed size only adds that floor. I will pass wxDefaultSize and leave the width to the splitter. I will also note this in a comment in the constructor, so nobody puts a size back.

I could instead keep the size and call SetMinSize with something small. But then two values would fight over the width, and the default is simpler. Two things still need a look. First, the splitter or frame code may set a starting sash position or minimum pane size that relied on the 220. Second, any layout tests that check the tree's first width may need new numbers. A test should check that the sash can move the tree well below 220 pixels and that the starting layout still looks sensible.